The sources have drifted from the project's formatting rules: long calls and constructor initialiser lists are wrapped at a narrower width than the formatter now uses, some includes are out of order, and a few trailing comments are misaligned. The formatting check should pass with no manual fixups. While in the PulseAudio engine, I also want the cleanup of retired channels to cope with an empty encoder slot instead of dereferencing it. The places that collect retired channels before taking the mainloop lock should also say why that ordering matters, since it is easy to break.

The engine's `Retired` helper collects encoders from channels that are being torn down. Its destructor walks `encoders` and calls `Stop()` on each entry with no check. The comment there explains why this happens in the destructor: stopping an encoder waits for its program to finish, so it must run outside the mainloop lock. `Free`, `RecordFree`, `ChannelStop` and `StreamFree` each declare a `Retired` first and then a `MainloopLock`. Because locals are destroyed in reverse order, the lock is released before the encoders are stopped.

That ordering is the real contract, and only `ChannelStop` has a comment hinting at it, worded differently. Someone who swaps the two declarations would make the destructor block on an external program while holding the mainloop lock. So I want the same comment on all four sites: the retirement list is declared before the lock, so it finishes after the lock is released. That is cheap and makes the reason visible wherever the pattern appears.

The destructor dereferences every entry unconditionally. I haven't traced every path that fills `encoders`, but an empty pointer could probably end up there, for example a slot that was moved from or never started. A null dereference during teardown would crash exactly when the user is trying to shut things down. Skipping empty entries costs nothing and does not change what happens to real encoders. I prefer guarding here over tightening every producer, because the destructor is the single point all retirement paths go through. An alternative is to filter out nulls when inserting into `encoders`, but that spreads the check across callers. Any future path that retires encoders would have to remember it.

Most of the work is mechanical. The formatter's column limit is now wider, so several constructs collapse onto fewer lines or rewrap differently. These include the `SetSourceVolume` condition in `RecordSetInput`, the `EncoderPipe::Start` call in `Encode_Start`, and the `PulseRecording` construction in `RecordStart`. The same goes for the constructor initialiser lists and `pa_stream_new_with_proplist` calls in the channel code and the `Merge` signature in the catalogue. The trailing comment after `std::string sink` in `ChannelPlay` gets realigned by the formatter. Elsewhere, include order is sorted. In the seed generator, the `combos` array is laid out one element per line. None of this should change behaviour, and I'll run the formatter itself rather than hand-edit so the check is stable afterwards.

One non-formatting edit elsewhere is the WAV header `tag` lambda. It goes from a range `insert` of four chars into a `uint8_t` vector to pushing each byte with an explicit cast. The output bytes are the same; the explicit cast avoids an implicit char-to-byte conversion, which probably keeps stricter compiler warnings quiet. I'll keep it byte-for-byte equivalent.

For tests, the formatting changes need only the existing suite to keep passing plus a clean formatter check. The behavioural piece deserves a test. A `Retired` holding an empty encoder entry alongside a live one should destruct without crashing, and the live encoder should still be stopped. If the test setup allows, it should also confirm that `Free`/`StreamFree` with an attached encoder returns and leaves the mainloop usable. That would show the stop still happens after the lock is released. The WAV header test should still see "RIFF", "WAVE", "fmt " and "data" at their usual offsets.